The rule that refuses a profile saved from another module is written out twice: once for writing a profile and once for dry-running one. Both copies build the same error text and must honour the same override, but nothing keeps them in step, so one could be fixed while the other is missed. There should be one rule that both paths use, with the same message and the same override. The dry-run test file should also go back to holding only the per-backend dry-run cases, and the apply-a-dry-run coverage should live somewhere that suits it.

Today `Camera::applyProfile(const Profile&, ...)` and `Camera::dryRun` each do the same work. They compute `ProfileModule::of(identity)`, compare it with `profile.module` when one is present, and throw `detail::badInput` with the same "saved from another module ... force writes it all the same" text unless `options.otherModule` is set. The two callers sit in different source files, and `dryRun` keeps a local helper like `knownBytes` in an anonymous namespace. A free helper in one file would not reach the other caller. `Camera::Impl` is the type both already use, so I make the check a const member, `refuseOtherModule(profile, options)`, declared next to the other Impl helpers with a comment saying it throws BadInput naming both modules. Each caller then makes a single call through `live()`.

The behaviour has to stay exactly as it is. A profile with no module passes. A matching module passes. `otherModule` still overrides the refusal. In `dryRun` the refusal still comes before `detail::fromSettings` and before any register is read, so a wrong-module profile costs no bus traffic. `dryRun` used to bind a non-const `Impl&` for this step, but the check only reads `identity`, so calling a const member through `live()` is fine.

In the dry-run test file I remove the standalone `DryRunApply` test. Once it is gone, the `HasSubstr` using-declaration has nothing left to serve, so it goes too. I also drop `PrintTo` for `Case` and leave test naming to the name generator already passed to `INSTANTIATE_TEST_SUITE_P`. The coverage that test gave must not disappear, and I still need to check that it is in place elsewhere. That means four things: applying a fresh dry run writes its values; a stale one is refused with `ErrorKind::Refused` and a message containing "the dry run is stale: register 0x"; the registers are unchanged after that refusal; and `dryRun` throws for another module's profile exactly as `applyProfile` does.